The spot list still repaints far more than it needs to while spots stream in. The current workaround sits on top of the standard list view's layout, disables viewport updates around it, and patches up afterwards, and it is fragile. The list should keep a steady flow of new rows cheap to paint, repainting only what changed. Operators should keep their scroll position and current row as they do today.

Today the proxy header also declares AppendOnlyRepaint, a helper that tracks the first appended row and whether anything else changed. Its Layout() wraps the view's doItemsLayout() with WA_UpdatesDisabled on the viewport, then repaints only the strip from the first new row's top down. It exists because QListView lays itself out again after every batch and repaints the whole page. I am moving the spot list off QListView onto a QAbstractScrollArea that paints its own rows. That view tracks inserts, removals, resets, layout and data changes itself and paints new rows after each sync. With that, AppendOnlyRepaint has no user, and its QAbstractItemView include goes with it. I am not generalising the helper, because it only works around a layout pass the new view no longer has.

SpotViewHold has to change with it. It can no longer assume an item view, so it takes row accessors instead. The item-view constructor stays as a wrapper. A test should pin down that appending rows while scrolled keeps the anchored spot at the same viewport y. It should also check that removing rows before the current one shifts current_, and that removing the current row clears it.